Package-loading code mixes loose top-level headers with a global setup state that lives under startup. Modules that read installer package data depend on startup for it. The package code should sit together, with shared helpers under base and system, and with package data in its own state.

Today ReplaceFolderMacros takes a copy of the input text. It walks the zero-separated kMacroNames table and swaps each macro name for its path from g_setup.folder_macro_paths, which it reaches through startup/setup_state.h. Its other includes, chars.h, text.h and settings_records.h, are bare top-level names. Several files take package data this way: string tables, folder macro resolution, staged programs and the product record. So the package layer depends on startup state. I am moving these files under a package/ directory and the general helpers under base/. The state they fill becomes g_package, declared in package/package_state.h. A header shim that re-exports g_setup would leave the dependency in place, so I am not doing that.

In this file only the include paths change, plus g_setup becoming g_package. The loop, its bound kFolderMacroCount and the name stepping stay the same. ResolveFolderMacros must fill g_package.folder_macro_paths, or the replacement pulls from an empty list. Every other reader of g_setup still needs a look. A test should confirm that macro expansion gives the same strings as before the rename.